Reading a font file's bytes uses its own stream code, separate from the checked small-file reading the rest of the platform layer is moving to. Font data should be read the same bounded way, still capped at the font size limit and empty on any failure.

Today TFontFace::FontData opens file_.Path with std::ifstream at the end and takes tellg as the size. It returns empty when the open fails, when the size is not positive or is above kMaxFontFileBytes, or when the read comes up short. It trusts whatever sits under the name, so a pipe or device there is probably not handled well. The ini reader, the process table and the window records each carry their own variant of this logic, and they are all being moved onto one rtl::ReadSmallFile in Handles.h that takes a byte limit and returns an errno-style code.

I call it with kMaxFontFileBytes and drop <fstream>. I ignore the return code because callers only need the bytes or an empty string. That only works if the helper leaves its output empty on every failure, including a file over the limit, so I still need to check that. A test should pin down three cases: a normal file comes back whole, a file over the limit comes back empty, and a missing path comes back empty.